The test sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Indentation and access-specifier placement differ between test files, and using-declarations are not in order. The UDP session tests have several of these overlong lines: a loop that injects datagrams, a connect-failure assertion, a message comparison in the loss-flow helper, a wrap-around sequence computation, and a parameter-table entry. The tests should be brought into the project's standard automatic formatting so every file reads the same and the formatter check passes. Test behaviour must stay exactly as it is.

The UDP session test file is mostly in shape, but a handful of statements exceed the line width the formatter enforces. In TwentyFourthPendingPeerWaitsForAFreeSlot, the loop that injects 24 datagrams from ports starting at 30000 puts its body on the same line as the for header. The velUdpConnectFrom assertion in WrongStatesAndArguments that expects VEL_CREATE_FAILED is also one long line. So are the ASSERT_EQ comparing an unreliable payload against messageFor in the Flow struct, the computation of `last` after the sequences pass the wrap, and the "smallDatagrams" LossCase entry. None of these are wrong; they just do not match what the formatter produces. The same pass is happening across other test files: four-space bodies become two-space, `protected:` gets its one-space indent, and using-declarations are sorted.

I want a mechanical reformat, not hand edits. Running the formatter over the file is the only way to guarantee the next run leaves it untouched, and that is the point of the exercise. Hand-wrapping these lines might look nicer in places, but it would drift from what the tool emits and show up as noise later. So each long line breaks where the formatter breaks it. For the loop, that means the body moves to its own indented line without braces. Long argument lists wrap after a comma and align under the opening parenthesis. The `last` initializer moves to a continuation line after the `=`. The LossCase aggregate opens its brace and puts the fields on the next line.

The one spot that needs thought is the expected byte table in HandshakeAndDataPacketsHaveTheirExactBytes. It was laid out by hand: one row per protocol field, most with a trailing comment naming the acknowledgement, the first sequence, the chunk count, and the length-prefixed chunks. The formatter realigns the comments and pads the columns. It also joins the 'x','y','z' chunk with the unreliable length and "UV" payload onto one row, so the "unreliable length and payload" comment now sits after both. The comment on the tick() call also shifts to line up. I could fence the table with a formatter-off guard to keep the original grouping. I would rather not scatter exceptions through the tests for one table, though. The comments still say what each group is, so I accept the reflow.

The byte values and their order in the table do not change. Neither do the arguments to velUdpSend, net.inject, velUdpConnectFrom and messageFor, nor the arithmetic for `last`, including the one added when the sum wraps below startSequence. The LossCase initializers keep every field in place. So every assertion checks the same thing, and the parameterized test names generated from `info.param.name` stay the same.

Nothing outside the file needs to change for this file's sake. The neighbouring test files get the same formatter pass so the whole test tree is consistent. The formatter configuration itself probably needs a look to be sure it is the one everyone runs.

No new test is needed. What matters is that the suite builds and every UDP session case passes as before, including the loss cases across the sequence wrap. Running the formatter again over the file should produce no further changes, and that is the property a formatting check in the build should lock in.